The update service lives in the platform-neutral part of the code, yet it reaches straight for libcurl's HTTP GET and the Linux installer launcher. Its convenience overloads for the dispatch take only the shell and the API base URL, so the platform choice is buried inside the service. That blocks building it for another platform and blocks tests that want to feed it fake replies. The wanted outcome: the update service no longer depends on any Linux code, the program's entry picks the platform pieces, and check and install still behave as before for the user.

Right now the update service calls a free http_get function for the manifest query and the package download. That function is implemented with libcurl. The service also includes the Linux installer header, and its two shell-plus-URL overloads build the default configuration and a LinuxInstallerLauncher themselves. main's check_update and install lambdas call those overloads. The overloads and the hard-wired http_get are the only links from this service to the platform, so those are what I have to cut.

My plan is to carry the GET as a value. The http_get header keeps the request and reply types and declares a function type for a GET. I add a field for it to UpdaterConfig, and default_updater_config takes it as a parameter. check_for_release and download_verified_package then call config.http_get with exactly the requests they send today, so the schemes, accept types, limits and the extra CA file don't change. The installer already arrives as a parameter on the full install_app_update, so I just drop the two convenience overloads. main then builds default_updater_config(curl_http_get) and a LinuxInstallerLauncher itself. I could have picked the GET at link time, one http_get symbol per platform, which the existing free function invites. A value in the config is better because a test can pass a fake without any link tricks, and the installer is already passed in the same way. Putting the GET in the config rather than in a separate argument keeps the signatures of check_app_update and install_app_update stable. The includes also move to the new lib/ and linux/ layout, and the header comment's example changes with it.

One edge case: a config built without a GET holds an empty function, and calling it would throw. Only default_updater_config should build configs in product code, and main has to pass curl_http_get to both commands. Tests should pin down that check and install reach only the injected GET, with the same URL, scheme rule and limits for each request. They should also check that a 204 from the fake still means no release.